Today a batch download request (the /DOWNLOAD option, the Download command, or the automatic download after a scan) does nothing. The batch should be downloaded and decoded. A failed download connection should restart after the usual countdown, and the download's Stop command should work.

Right now startDownload in the app context is an empty body, and its comment says no download connection exists yet. Batch::downloadRequested and the post-scan auto-download reach it and nothing happens. The Stop command for the batch download falls through to a no-op in MainWindow::runCommand. I am adding an EntryDecoder and a BatchDownload as members of the app context, next to the Batch. ScanConnection already owns the emergency-restart countdown, so I am reusing it instead of building a second timer. It needs a pointer to the download, so scanConnection has to be declared after batch, decoder and download. Members are constructed in declaration order, so I am moving that member down.

stopDownload stops a running download. With no download running, it calls off a pending restart countdown. In either case it disables the Stop control. The wiring connects restartNeeded, finished and downloadRestartDue, and decoding progress counts as connection activity so a long decode is not read as a silent server. Tests should check the following. Parts are fetched once under a single GROUP, however the replies are split. Files are decoded byte for byte. Parts already cached are not fetched again. Missing articles skip the entry.